A damaged or hollow compressed IT sample can still make the loader reserve and return far more sample memory than its input could describe. Empty blocks, short blocks and bad bit widths are padded with silence, and samples that share their data multiply that. Decoding should stop where the data stops, and one module's expanded samples should stay within a fixed memory ceiling.

Today `DecodeItSample` assigns `out` to the full `frames * bytesPerFrame` in zeros before reading anything. A block that ends early or hits an invalid width leaves the rest of that block at 0, and `done` still advances by the whole `want`. So a run of zero-length blocks yields 0x8000 bytes of silence per two input bytes, and a block whose length runs past the input counts as a full block. The caller caps `frames` at `input * 8`, but several sample headers can point at the same data, so the total still grows with the header count. I want `DecodeBlock` to report how many samples it really produced. The decoder then appends just those with `push_back`, adds that count to `done`, and ends the sample when it gets fewer than it asked for. `out` starts empty, and the scratch `block` needs only `min(blockFrames, frames)` entries. Because `out` now holds exactly what was decoded, `LoadSample` can drop its resize. It should also track `decodedBytes_` across the module, reset it in `Load`, and clamp `limit` to the bytes left under `kMaxDecodedBytes` divided by `bytes`.

The tests should pin down each case. A bad width after one value returns 1 with `out` of {9}. A block longer than the input returns 8 and not 0x8000. Sixty-four zero bytes asked for 1<<20 sixteen-bit frames give 0 and an empty `out`. A one-byte input still gives 0.